Several views each carry their own copy of a small widget that paints a single-colour symbol at a given size: the chat cards share one, and the lens intro and lens result views each have another. The copies differ in small ways, such as sizing, antialiasing and mouse transparency. There should be one shared symbol widget that every view uses, so that symbols look and behave the same everywhere.

Today `cardparts::SymbolView` lives in the chat card helpers. It has a fixed size policy, a `sizeHint` of `qCeil(points * Theme::iconScale)`, ignores mouse events, and paints without antialiasing. The lens intro view defines its own `Symbol` class, which sets a fixed size and turns antialiasing on. The lens result view has `LensSymbol`, which adds 2 pixels to its side and names itself `resultLensIcon`. I'm moving `SymbolView` into the shared views folder. Every card, including this confirm card, then includes that header and constructs `SymbolView` directly with the same name, points, colour and parent.

For the confirm card the swap is purely mechanical. The `confirmSymbol` object name and the peach colour stay as they are. The size and rendering details of the merged widget still need choosing, because the old copies disagree on them. The result view's object name and extra padding also need to be kept where the result view builds its icon.

Tests should check that `confirmSymbol` is still found and still sized from its points.